The database engine is identified by a free-form string, "sqlite", "sqlserver" or "postgresql", which every dialect, test double and caller compares by hand. A typo compiles silently and takes the wrong branch. The engine should be a checked value, and its lowercase name should still be available for configuration, debug output and test row names.

Today `Database::engine()` returns a QString, and `SqlDialect::engine()` mirrors it. Code that chooses quoting or query text by engine, such as `SqlName::quoted` and `DataChecks::buildUnionQuery`, probably compares against literals. Nothing ties those literals to the three engines that exist, so a misspelled "postgres" is never caught. I am replacing the string with a scoped enum, `Database::Engine`, whose values are Sqlite, SqlServer and PostgreSql. The compiler then catches wrong values, and a switch over the engines can be checked for completeness.

The spelled names still matter. TAVRO_TEST_ENGINE and the test data rows use them, so a static `engineName` maps each value back to the same lowercase text as before. The return after the switch is only there in case a value falls outside the enum. Every override has to change: the SQLite, PostgreSQL and T-SQL dialects, plus the test doubles. `SqlDialect` then needs to include database.h. Functions that take the engine as a string probably have to be retyped too. Tests should use the enum in data rows and should check that the test environment's row names stay "sqlite" and "postgresql".